Installing the global autocomplete dictionaries is a bare set call. Every caller has to save the old pointer and put it back by hand. If a caller forgets, or leaves early, a dangling pointer to a dead object stays installed. The install should be tied to a scope and undo itself automatically.

Right now `SetAutoComplete` just stores into the atomic `gAutoComplete`. The editor test shows what that costs: it reads `GetAutoComplete()` into `before`, installs a stack `TAutoComplete`, and calls `SetAutoComplete(before)` at the end. Any early exit from that block skips the restore. The global then keeps pointing at a destroyed object, and later tests pick it up. The same manual set-and-reset pattern appears for the OXN app, UI handlers, payment services and list windows, and the clock has its own `TClockOverride` guard, so they should all use one scoped helper, `TScopedInstall` from core/ScopedInstall.h.

For the autocomplete, I replace the setter with `InstallAutoComplete`, which returns a `TScopedInstall<TAutoComplete*>` built from a noexcept `ExchangeAutoComplete`. Using `exchange` on the atomic hands back the previous pointer in one step, so the guard can restore exactly that pointer when it goes away. The exchange has to be noexcept because the restore runs during destruction. Marking the function `[[nodiscard]]` makes the compiler warn about a discarded temporary that would uninstall straight away. Installing nullptr stays valid. A test should check that nested installs unwind in reverse order and that `GetAutoComplete()` returns the earlier value once the scope ends.